On X11, the card can end up off every monitor. This happens when a saved position comes from another monitor layout, or when monitors are unplugged or rearranged while it runs. It should land inside the nearest monitor's work area at start and when monitors change, so it never goes missing.

The file I'm touching is the test fake of NativeOps. Today it answers virtualDesktop and workArea from fixed fields: desk, work and haveWork. The app is about to ask two new things of its ops. The first is monitors(), which is empty where the Windows rules apply. The second is workAreaNear(rect), which gives the work area of the monitor nearest to a rectangle. placeAtStart and followMonitorsLocked both rely on them. The fake has to answer both, or tests can only ever exercise the empty-monitors path.

I'm keeping it minimal. monitors() returns monitorList under the mutex, and that list is empty by default, so existing tests keep the old onscreen check. workAreaNear returns the same work and haveWork as workArea, and it records each asked rectangle in nearAsked. That lets tests check what the app measured. Tests should cover four cases. A saved place fully on a monitor is kept. A place off the monitors is pulled into the work area, and the rectangle sent to workAreaNear is the saved place at the card's size. A monitor change moves an undocked card that is off-screen. The first poll only records the layout.